Flattening a decoded picture onto white keeps more copies of it in memory than it needs. The caller's original stays alive for the whole conversion, and even a plain 24-bit picture with no alpha gets duplicated. Large pictures therefore need more memory than they should. Flattening should take over the picture it is given and hold at most two copies at any moment. A picture that is already 24-bit with no transparency should come back as it is, not copied.

Today flattenOnWhite takes a raw FIBITMAP* that the caller still owns. When the picture is not FIT_BITMAP, it holds a standard-bitmap copy next to the original. It may then add a 32-bit copy next to both and composite from that, so three pictures can be alive at once. A transparent-free picture always goes through FreeImage_ConvertTo24Bits, even when it is already 24 bits, which makes a pointless duplicate. The cause is the ownership: because the function cannot release its input, every step keeps what came before it.

I will make it take an ImageHandle by value and reassign that single handle at each step: toStandardBitmap, then the 32-bit conversion, then the composite. Each intermediate is freed as soon as the next one exists. That keeps the peak at two copies, which is what the per-pixel memory estimate in the loader relies on. I prefer this to a set of separate locals, because a single handle ties each copy's lifetime to the next step. An empty input handle, or a failed conversion, still returns an empty handle. A 24-bit picture without alpha is moved straight through.

The header comment and the callers have to change so that they move their handle in. Tests should check three things: a 24-bit opaque picture comes back as the very same bitmap; transparent and non-bitmap pictures still come out 24-bit on white; and an empty input gives an empty result.